The sensor simulator has no way to set how often it sends trigger-event frames while order 30 is active. Users driving the recorder need to choose that rate from the command line, with a default of 20 events per second, to test slow and fast triggering.

The command-line parser in this file fills a sim::SimConfig from flags like --words and --fault, and --words is checked with ToInt and a range before it is stored. The simulator now paces order-30 frames from a rate in its state, and SimConfig gets a triggerRate field defaulting to 20.0. The constructor copies that field into state_.triggered.rate, but nothing on the command line sets it yet. So I add a --trigger-rate option beside --words, parsed the same way with ToInt, and keep integers because the other numeric flags do too.

I accept 0..10000. Zero is allowed, though what a zero rate means depends on TriggerPeriod and still needs a look. Anything outside the range, or a value that is not an integer, fails with "--trigger-rate needs 0..10000". The usage text gets a line stating the default of 20, which matches SimConfig. A test should check that a valid value reaches cfg->triggerRate, and that both bounds, values just outside them and non-numbers are handled as described.